When the app copies a captured image to the clipboard, the GTK clipboard writer always encodes the pixels to PNG again, even when the caller already holds that image as a PNG. The wanted outcome is for an existing PNG to be offered as it is, so the same image is not encoded twice.

Today GtkClipboardWriter::write_image takes only the width, the height and the RGBA bytes. It checks that the byte count is width times height times 4, calls ImageCodec::encode_png, and stores the result in the Offer next to the raw pixels. A capture probably ends up as PNG already, for the data URL it returns, so the clipboard path encodes the same picture a second time. I am adding an optional png span to the ClipboardImageWriter interface, defaulting to empty so current callers still compile. Keeping the rgba argument is necessary because the Offer still serves raw pixels for its other targets.

In the GTK writer I copy the given PNG into a vector. If that vector is empty, I fall back to encoding as before and return the same failure if encoding fails. The size check on the pixels still runs first in both cases. I do not check that the PNG matches the pixels; the interface comment leaves that promise to the caller. The memory clipboard has to take the new argument too and record whether a PNG came with the call. A test should pin down that the PNG is passed through when one is given.